Two behaviours of the Oracle-on-SQLite layer need pinning down. First, a client statement that bounds rows with a ROWNUM limit too large for a 64-bit integer, such as `ROWNUM <= 99999999999999999999`, should still be rewritten into valid SQLite. It should use the largest LIMIT SQLite accepts, not fail or produce a wrong bound. Second, LIKE should compare case-sensitively, as it does on the server the suite runs against. Today `'Abc' LIKE 'a%'` is true, so string filters can return rows the server would not.

The dialect rewriter turns a ROWNUM condition into `1 = 1` plus a LIMIT. `ROWNUM <= n` keeps n, `ROWNUM < 3` becomes `LIMIT 2`, and `ROWNUM = 2` becomes `LIMIT 0`. The existing cases only use small numbers. I don't yet know what happens when the literal is longer than a 64-bit integer. The parse could throw, wrap, or copy the digits through into a LIMIT that SQLite rejects, and I need to check the conversion before changing it. The wanted result is clear either way. Any bound at or above the 64-bit maximum means "no real limit", so the rewrite should clamp to 9223372036854775807, the largest LIMIT SQLite takes.

Clamping is better than rejecting the statement. It keeps the rewrite total, and the client's intent survives, since a huge ROWNUM bound is effectively unbounded. I also need to watch the `<` form. If it subtracts one after clamping, an overflowing `ROWNUM < n` would give the maximum minus one. That is harmless, but it should not overflow or go negative on the way. The test I'm adding covers the `<=` form with a 20-digit literal and expects exactly `LIMIT 9223372036854775807`.

For LIKE, SQLite by default ignores ASCII case, so `'Abc' LIKE 'a%'` yields 1. The current test case even labels that as "case-sensitive only when asked". The server the suite targets compares case-sensitively, so queries here can match more rows than they would there. Setting `PRAGMA case_sensitive_like = ON` on the connection gives the matching behaviour without rewriting every LIKE. Wrapping LIKE in a custom function, or rewriting it to GLOB, would change pattern syntax and escaping.

The in-memory test database turns the pragma on before creating OVN_SEQUENCES and T. The LIKE case then expects 0, and its label now says it is case-sensitive as on the suite's server. The connection-opening code used outside the tests probably needs the same pragma, and I still need to check where that happens so the test and real connections agree.